Several test sources no longer match the project's automatic formatter. In particular, the hand-laid case tables in the qelFile tests differ from what the formatter would produce. The wanted outcome is that these files come out of the formatter unchanged, so a format check passes and later edits show only real changes, with every test behaving exactly as before.

The case tables in RefusalsChangeNothing and ShareModesBetweenTwoObjects are laid out by hand. The first puts one case per line, and the second puts three per line as a three-by-three grid of read, write and read-write pairs. For brace-initialised arrays like these, the formatter packs the elements into aligned columns up to the line limit. Its layout therefore differs from both hand layouts, and the file keeps showing as unformatted. Related sources need the same treatment: nested ternaries get realigned, a long boolean initialiser is rewrapped, trailing comments are realigned, and the internal share-registry include is moved after the public headers.

I could keep the grid by fencing the tables with formatter-off comments. But that spreads exceptions through the tests and invites drift, so I accept the formatter's packing. The edit is layout only. Each table must keep the same entries in the same order: six refusal cases and nine share-mode pairs, with the same expected values. The loops then run exactly the same checks, and no test logic or expectation changes. Running the formatter again afterwards should produce nothing new.